Two end-to-end test classes, the compositors one and the Wayland one, each carry an identical private helper that counts the pixels of a given colour in an area of the screen. The duplication should go. Both tests should share one counting routine so they cannot drift apart and later tests can reuse it.

E2eCompositors and E2eWayland each declare a static count(area, colour). Each grabs that rectangle of the primary screen with grabWindow(0, …), converts it to a QImage, and counts the pixels whose pixelColor equals the colour exactly. The two bodies are the same. This header already holds test helpers both suites use, so I'll move the routine here as a free inline function, pixelsOfColour. A base class would tie the two test objects together for one helper, which is more than this needs. The header then needs QColor, QGuiApplication, QImage, QPixmap and QScreen includes of its own, since it can't rely on includers for them.

Every call site changes: the blue-window waits, the green click checks and the magenta swatch check. The behaviour stays identical, so the existing e2e assertions are the test. They should still see the Wayland window fill the click area with blue and still see more than half of it turn green.